The end-to-end tests that start the real program under a virtual X server say nothing about the folder tree or the command bar's view buttons. A user picks a folder in the tree with the keyboard, then switches between Select, Thumbnail and Full Screen View with the bar's buttons, and finally quits from full screen, where the bar is hidden. A test of the running program should follow that path with real key presses and mouse clicks. It should then check that the folder choice, the recent-folders list and the per-folder picture order all survive the exit.

The fixture builds a small tree: two pictures in \Pictures and one in \Other. It already has helpers that start the program, wait for its window, drive it through xdotool, quit with Ctrl+Q, and read the trace file the program writes. The existing tests cover the start-up and the hand-over of the command line to a running instance. Nothing yet presses keys in the tree or clicks a bar button.

Clicking a button needs its position. Hard-coding pixel offsets would tie the test to fonts, themes and toolbar layout, so it would break quietly. Sending keyboard shortcuts for the views would not test the buttons at all. I let the program report where each command bar button sits, in window coordinates, as a "button <id> <left> <top>" line in the trace. The test reads it with a small buttonPosition helper, and clickButton moves the mouse there with --sync relative to the window and clicks. That reporting on the program side still needs a look: it has to go out once the bar is laid out. The test therefore waits until the position for 30103 appears before it touches anything. clickButton asserts on a missing position so the failure names the button.

The flow starts on \Pictures with the tree focused. Up moves the selection to \Other. The test waits for the settings file to show Path=str:\Other before it clicks. Select View (30102) needs a picture, so the document must hold the pictures of \Other and show the first one. The trace line "\Other, c.jpg, 30102", separated by tabs, pins that down. The same check follows for 30101 and for 30103. In Full Screen View the command bar is hidden, so the exit goes through Ctrl+Q. That also shows the key still works there.

After exit the settings should keep Path=str:\Other and list \Pictures as Recent2. Both folders should then have a vistrel.orna order file: \Pictures because it was left, \Other because it was open at exit. The order file is probably written only for folders with more than one picture. With a single c.jpg, \Other would not get one, so the fixture gains a d.jpg there. That changes no other test's expectations about \Other that I know of, but it is worth checking. c.jpg stays first in name order, so the expected trace lines still name it.

The test should pin down that the tree's keyboard move changes the folder, and that each bar button really switches the view while the picture stays the same. It should also check that a clean exit code comes from full screen, and that the settings and both order files are there after exit.